Each window's role, rig pose and related view state live in process-wide globals that every message handler reads and writes directly. As a result, two instances in one process share and overwrite each other's pose and role. Tests also have to reset hidden global scene state before each case and set `role` or `rigPose` as bare globals. I want each instance to own its role, rig pose, rig settings and camera views. Messages and frame sends for one instance should then read and change only that instance's state, so instances stay independent and tests stop depending on shared globals.

Today the instance message code takes an `Instance&` but still reaches for globals. `sendFrame` calls `currentCameraView(width, height)` and adds the global `role` to `MSG_FRAME_HEADER` and `MSG_FRAME_PIXELS`. `saveOwnFrame` builds a view with `cameraViewAt(asked, ...)` or `currentCameraView(...)` and chooses `image1.bmp` or `image2.bmp` from the global `role`. `handleInstanceMessage` decides whether it is a camera from the global `role`, and it copies `MSG_HEADING` and `MSG_RIG_XY` payloads into the global `rigPose`. The instance parameter is there, but the state that matters is not inside it.

The fix is to make the state fields of `Instance` and use `instance.role` and `instance.rigPose` wherever this file now uses the globals. The view helpers need the instance too: `currentCameraView(instance, width, height)` and `cameraViewAt(instance, asked, width, height)`. Probably those helpers read the pose, the rig settings and the overview view that now sit on the instance. I could leave the globals in place and have the instance point at them, but that keeps the sharing I am trying to remove. I could also pass the role and pose as separate arguments everywhere. That spreads the problem across every signature, whereas the handlers already receive the instance.

The edge cases should behave exactly as they do now. A `MSG_HEADING` payload shorter than `kHeadingPayloadSize` or a `MSG_RIG_XY` payload shorter than `kRigXyPayloadSize` is still ignored, and so is a null `lpData`. Only the destination of the `memcpy` moves to `instance.rigPose`, with the 8-byte offsets unchanged. A numbered save still renders at the asked pose without changing the instance's stored pose. A null image still ends the send or the save early. The frame header layout and the pixel length, stride times height, stay the same.

Other places have to follow. The extension message code needs `describeCamera` to take the instance and read its `rigSettings`, `rigPose` and `role`. Its `post` helper should take the role explicitly, and `takePose` should write through a `RigPose*` instead of a global. `advanceRig` should move `instance.rigPose` and hand that pose to `logRigPose`. Files that included `scene/scene_state.h` only for these globals can drop it. I still need to check for any other readers of the old globals, such as drawing or the panel, before I delete them.

The tests should stop calling `resetSceneState` and set `instance->role` and `instance->rigPose` directly. The pose test should check that whole records land in `instance->rigPose` and that short or null payloads leave it unchanged. The frame test should change `instance->overviewView.spin`, not a global, and expect a fresh draw and capture. The resynchronisation test should send `&instance->rigPose.heading`. Together these pin down that every piece of state a handler uses now comes from its own instance.